When a personnel photo cannot be saved, the error text is only Qt's bare error string. It does not say which file failed and does not say that a photo was being saved. The message should name the photo and its path and give the underlying reason, so a clerk can act on it. The write must still leave either the whole photo or none of it.

Right now fotoYaz opens a QSaveFile on the photo path, turns off direct-write fallback, writes the BMP bytes and commits. On any failure it throws platform::Error with file.errorString(). That string is terse and carries neither the path nor the context. The project already has platform::fs::writeWhole. It now writes through its own temporary file beside the target and reports a reason, probably with disk-full wording from the new diskFullText helper. The journal and key writers are moving to it too. Using it here gives one all-or-nothing write path and one consistent style of error, so I drop the QSaveFile include and call writeWhole with a reason out-parameter.

The thrown text becomes "Fotoğraf kaydedilemedi: " plus the path, a newline, and the reason. The check for an empty path stays as it is. No file mode is passed, unlike the key file, so the umask governs the photo's permissions. A test should point the photo path at a folder that cannot be written and check two things: the error names that path, and any existing photo is left untouched. Whether a partial temporary file is cleaned up on failure depends on writeWhole and still needs a look.